When a document is read or reverted, the OpenGL view does not pick up the document's tile and values. The next rendered frame keeps the old state, and the palette does not reflect what was loaded. The view should take over a freshly loaded document's tile, motion values and frame-rate factor at the start of its next frame, so the palette shows them. A bare view with no document should behave as it does now.

Right now the view has no link to any document. Its `periodical` pass runs with input on the render thread, sets the view size and fills `frame_->motion`. Nothing in that pass can notice that a document was just read or reverted. I want the view to hold a pointer to its document. At the top of `periodical` it can then ask the document to hand over into the scene's canvas and the frame motion. If a factor comes back, it applies that through `thread_->setFpsFactor` and sets `keyWindowChanged_` so the palette refreshes.

The pointer is set from the GUI side and read on the render thread, so I make it a `std::atomic<ZarvoDocument*>` and load it once per frame. A plain pointer would race. The pointer defaults to null, which keeps bare views unchanged. The document is not owned here. Whoever calls `setDocument` probably has to clear it before the document goes away, and that still needs checking.

A test should pin down three things. After a read, the next frame shows the document's tile and values. The fps factor gets applied. A frame with nothing to hand over leaves the view untouched.